Stopping a MIDI recording and at once starting a new one on the JACK input does not work reliably. The notifications the stop leaves pending still reach the recorder after the new port is open. The new recording can then take bytes twice or lose them, and its input buffers fall out of the queue. A restarted recording should keep all 64 input buffers queued, even through many rounds of traffic. It should record each byte exactly once, in order. That includes the message the stop cut.

Right now onData only checks that the header pointer is one of our inHeaders. It does not check which port handle the notification came from. The stop has already taken every buffer. A stop followed at once by a start leaves the old port's completion notifications in the event queue, and by then the new port may be using the same headers. Those late notifications get read into recBuffer a second time, and the header gets re-added to the new port while it is already queued there. The data doubles, and the count of queued buffers drifts. I want onData to take the source handle and ignore anything that is not from the current s_.hMidiIn. I also want to track per header whether it is queued, so the number of queued buffers can be checked.

Filtering by header alone cannot work, because the headers are reused between runs. Draining the queue synchronously in stop would be fragile under a real JACK server. The handle is the one thing that tells one run from the next. Edge cases: a null handle, and a buffer with dwBytesRecorded of zero, which should be handed back without a stamp. A device-close notification is a separate case. While we are recording, it means the device is lost. After our own stop, the handle has already been forgotten.

The JACK test has to pin down the real sequence. Start recording, let a partial SysEx arrive, pump events, then stop and start again without settling. Right after the restart, 64 buffers should be queued. Then play 300 SysEx messages of 20 bytes each, which is several rounds through the buffers. recCount has to reach the expected total, and the queued count has to be 64 again afterwards. recBuffer must equal the cut message followed by every event exactly once, with JACK xruns reported if it fails. A matching unit test on the fake device belongs beside it.